Opening a print preview of a report that contains a large chart takes roughly twice as long as it should, because every page, and so the chart, is painted twice before the window is usable. A report whose chart is slow to draw makes the wait very noticeable. When the preview window is shown, pages should be painted only once. The window should still open on page 1 with the page spinner ranged to the page count, zoom set to fit, the fit button checked, and the report's title in the window title.

Right now `showEvent` always calls `QRPreview->updatePreview()`. That fires `paintRequested` again, and `PaintRequested` runs `Paint` over the whole model. But `QPrintPreviewWidget` already lays out and paints its pages when it is first shown. So every chart's `onPrint` callback runs twice per page before the user sees anything. The first-page setup lives in the `previewChanged` lambda under `firstPagePending_`: range the spinner, jump to page 1, `fitInView`, check `ZoomToFit`, refresh the zoom display. It happens the first time that signal arrives.

My plan is to move that setup into a private `ShowFirstPage` helper that also clears `firstPagePending_`. In `showEvent`, if `QRPreview->pageCount()` is already above zero, the widget has painted itself, so I call `ShowFirstPage` and set the window title directly instead of asking for another paint. Only when no pages exist yet do I fall back to `updatePreview()`, and the lambda then does the same setup through the helper. I'm not dropping `updatePreview()` entirely, because I can't rely on the widget having painted by the time `showEvent` runs. The lambda keeps updating the spinner maximum on every change, with `std::max(1, …)` so an empty report still gets a valid range. Because the flag is cleared inside the helper, a later `previewChanged` won't reset the zoom or page. The header needs the new private declaration.

A test should show a 25-row report whose chart sits in a band printed once per page. It should count the chart paints after `processEvents` and check that the count equals the page count, three. It should also check that the spinner shows 1 with maximum 3, `ZoomToFit` is checked, the zoom mode is `FitInView`, and the title matches the report's title.